When both the squitters window and the map are opened beside the decoder window, the second one can be placed right on top of the first. Today only the decoder window and the screen are taken into account, never the companion that is already open. The second companion should stay clear of the first: sit below it when the screen has room, and fall back to covering it only when there is no room below. It must still never cover the decoder's controls. Otherwise the user has to drag windows apart before they can read either one.

At present `window::PlaceCompanion` takes the main window's frame, the x position of the controls column, the companion's frame size and the screen. It returns where the companion goes and, if needed, where the main window should move. Nothing tells it about other companions. So when `DecoderWindow::PlaceCompanion` places the map after the squitters window, the map probably lands in the same beside or over-the-text spot the squitters window already took.

I want the pure function to take one more argument: a list of rectangles it should avoid. Special-casing "map goes below squitters" in `DecoderWindow` is simpler to write, but it keeps the rule out of the table-driven test and ties it to one pair of windows. A list of rects keeps `PlaceCompanion` free of widgets and easy to test. In `DecoderWindow` I collect the frame geometry of the squitters window and the map. I skip any that is null, any that is the companion being placed, and any that is hidden. To know which widget is the map, I remember the last non-squitters companion in a `QPointer<QWidget>`, so it resets to null when the map is destroyed. The branch that restores a remembered position is left alone, because the user's choice wins.

In the `CompanionPlaces` table I give `others` an empty default, so every existing row keeps its meaning. I add two rows. In the first, another window sits to the left, the main window is shifted right and the controls column is further out; the companion goes just below that window. In the second, the other window is tall enough that below has no room, so the companion overlaps it instead. The `WindowPlaces` test should also check that the map's frame does not intersect the squitters window's frame. I also move the spectrum include into alphabetical order while I am in the test file.